The magnification test in the teaching-figures suite reads a figure through a reference that outlives the list it came from, so its checks rest on undefined behaviour and can fail or crash unpredictably, especially under sanitizers. It should check a figure that is still alive.

Today the test calls TeachingFigures on a run built from BoneLungTallies with no magnification override, passes the resulting FigureList straight into Get, and binds the returned const Figure& to m. Get probably returns a reference into the list it is given. That list is a temporary that is destroyed at the end of the full expression, so by the time the test reads m.applies, m.value and m.exact it is reading freed storage. Lifetime extension does not help, because the reference binds to the element Get returns, not to the temporary list.

The smallest fix is to hold the list in a named const FigureList, here called magnifying, and then take m from it with Get. Copying the Figure out would also work, but keeping the reference matches how the rest of the test reads figures. I should check the rest of the file for the same pattern of calling Get on a temporary. The assertions themselves stay the same: the figure applies, its value is 100/60 to within 1e-12, and it is exact.